Every paint on the sharp path composes the whole picture again from the cached tiles, even when nothing has changed since the last paint. That happens on every scroll-free repaint, every overlay update and every filter tweak, so it wastes time on large slides. A repaint of the same view over the same cached blocks should reuse the earlier picture. The picture should be composed again as soon as a visible block changes or the zoom changes. Changing brightness or other image settings must still show the right pixels and must not damage the kept picture.

Today PaintSharp works out the composed region and calls doc->RenderRegion into m_composed on every paint. It keeps no record of what that picture was built from. So two paints in a row over the same tiles each pay for the full composition, and the filters then run on top of it. The view already keeps m_composed between paints, but never uses it to skip any work.

I want to store a key for each composition: the region, the level, the layer, and the cache entries (slot plus node identity) that the composition could read. Keying on the whole cache would throw the picture away whenever any unrelated tile arrives. Keying on the region alone would miss a block that was evicted or replaced. The composition also reads neighbouring frames for its seams, so the set of blocks must reach beyond the region by a margin of several blocks and a small shift. Building that set from doc->BuildCacheIndex for the current level keeps it cheap. Filters must not write into the kept picture, so I need a separate filtered copy. It gets its own key covering the composition, the settings and the contrast tables, plus a copy helper that reuses memory when the size stays the same.

Edge cases: a slot that is freed and then reused for a different node must count as a change, so the comparison checks the slot and the node fields together. A zoom change alters the region and level and must compose again. Toggling brightness off has to bring back the plain picture exactly, which only works if the unfiltered composition was never filtered in place.

Tests should expose a compose counter on the view and check three things. First, a second render over the same tiles is pixel-identical and does not raise the count. Second, freeing one visible ready slot at the current level raises the count by exactly one and changes the picture. Third, a zoom of 1.5× composes again. The image-settings test should also check that a repeated filtered paint is stable, that a new brightness value is applied to the unfiltered pixels and not stacked on the earlier result, and that turning brightness off returns the plain image.